The source tree's headers are grouped loosely. A catch-all "graphics" directory mixes Qt-dependent code with plain stream and exception support, and there are separate "bitmap" and "import" directories. Reorganize the headers into directories that reflect their dependencies and roles, so it is clear which code needs Qt and which does not.

This file currently pulls UniBmp from "bitmap", several headers from "graphics", and Progress and SLoadImg from "import". After the reorganization, UniBmp moves under "blz", Progress under "formats", Exceptions under "io", and BitmapQt, Picture, Resources and SLoadImg under "qt". SLoadImg ends up in "qt" and not "formats", probably because the loader depends on Qt while the plain readers such as SClpDib, SGIFImg and SPCXImg do not. Only the include paths change here; the header names stay the same, so nothing in the file's logic needs to change. I keep the includes sorted alphabetically by path.

Every other file that includes these headers has to follow: the CLI, the plugin core, the fuzz harness, the tests, the dialogs, and the build's include directories. Some files need an extra include, as About does with qt/Resources, because they relied on indirect includes that no longer hold. No new test is needed. The existing build and test suite should compile and pass unchanged.